The engine's API mixes two spellings. The full walking entry points on `ColourMap` and `PixelRows` are spelled `recolour`, but the test shorthands that return only the number of pixels changed are spelled `recolor`. The run helper's header also uses the American spelling. Anyone reading the API, or writing a test, has to remember which member uses which spelling. The project otherwise writes "colour", so the engine should use that spelling everywhere. Behaviour and counts must stay exactly as they are.

Each of `ColourMap` and `PixelRows` has two kinds of member today. One is `recolour`, which walks the pixels and fills a `WalkCounts`. The other is `recolor`, a shorthand that builds fresh counts, calls `recolour` and returns `counts.pixels()`. The names differ only in spelling, and the comment on `ColourMap`'s shorthand says it exists for the tests. The run helper's header, `engine/RecolorRun.h`, is included from `ColourMap`'s source and from its own source, and it follows the American spelling too. Nothing about the behaviour is wrong. The problem is the inconsistent naming.

I'll rename both shorthands to `recolour` so they become overloads of the existing members. The parameter lists already differ. The shorthand on `ColourMap` takes only the span, and the other `ColourMap` overloads take counts, or shifts plus counts. The shorthand on `PixelRows` takes bytes, begin and colours, and the counted overload adds `WalkCounts&`. Because of that, overload resolution stays unambiguous. The return type is `std::uint64_t` against `void`, which is harmless for overloading.

I could keep a `recolor` alias for compatibility, but that would preserve exactly the split this cleanup is meant to remove. These members are test shorthands, so that doesn't seem worth it. I'll also move the header to `engine/RecolourRun.h` and update its includes. Other includers probably exist and still need checking.

The test calls in the colour-walk tests switch to the new name. Their expectations stay the same: the row walk count, the swap changing 3 pixels, the first-match pair changing 1, and a self-mapping changing 0. Those tests already pin that the shorthand returns the changed-pixel count and leaves the bytes as expected. After the rename I'll search the code for any remaining `recolor` references so nothing is left behind.